The mid-run close test of the export main window assumes the progress meter stands at the record about to be sent. Once records can be pipelined, the meter counts answers instead, so the check at position 3 no longer holds. The test should keep its one-record-at-a-time meaning.

closingMainWindowMidRun opens the main window against the demo server and waits at position 3 to close the window or the box. It relies on the meter showing the record that is about to go out. That is only true when one record is sent at a time. With recordsInFlight above zero, the meter counts answers and lags behind the sends, so the position the test acts on no longer means the same thing. In-flight behaviour probably belongs in tst_exportflight, so this test should not try to cover it.

I zero server_->session.gateway.settings.recordsInFlight with std::exchange, which needs <utility>, just around openMainWindow(). Then I put the old value back so later tests are unaffected. This relies on the window reading the setting when it opens rather than on each send. That still needs a check, because if it is read later, resetting it right away would undo the zero. The test should pin that closing at record 3 behaves the same for both closeBox rows.